Some PNGs carry an empty IDAT chunk ahead of the first one that holds image data. When such a picture reaches stb_image, it copies that empty chunk from a null buffer, which is undefined behaviour. These pictures should decode exactly as stb_image would read them. Broken image data after such a chunk should still be refused, and so should an empty chunk placed before the header.

Today a PNG that our own decoding does not take whole goes to stb_image byte for byte. The only exception is padPalette, which rewrites a short PLTE by walking the chunks up to IEND. An empty IDAT sitting before the first IDAT with data reaches stb_image unchanged, and stb_image copies its zero bytes from a null pointer. I plan to pull the chunk walk out of padPalette into a shared helper. A second pass, dropEmptyImageData, can then use it to leave empty IDATs out of a copy. Leaving them out changes nothing stb_image reads. Doing this in our own copy is simpler than trying to guard stb_image's read. The pass returns false when there is nothing to drop, so the usual case makes no copy. The stb comparison helper, checkSameAsStbAlone, has to apply the same step, or it would itself hit the null copy.

The test has to pin down three things. First, an empty IDAT inserted right after IHDR, at offset 33, still gives the disc's exact pixels. Second, the same file with its deflate data scrambled, starting after the zlib header and stopping 16 bytes short of the end, comes back Undecodable once it has gone the stb_image route. Third, an empty IDAT placed before IHDR is refused, as stb_image refuses it.